Turning a reservation into an issue should be a single step that any screen can call. When stock is short, it should list the short lines and write nothing. On a failure, everything should roll back and the user should see one clear error, or the caller's own transaction should report it.

This header declares the Tinf_MatNotEnough window and includes core/Ledger.h. The issue posting itself now probably lives behind core/IssuePosting.h. There, PostReservationWriteOff posts the reservation and collects the short lines. Opening the window for those lines is a UI concern, so I want a free function, WriteOffReservation(owner, waybillId), declared beside the window. Callers like the out form then need this header, and no posting internals, for the write-off. I am swapping the include to IssuePosting.h, since the window needs that module's short-line type.

The delicate part is error handling. When the call is outermost (DB_Storage.TransactionDepth is 0), it catches the exception and shows "Ошибка при сохранении накладной.". The reservation stays as it was, and the function returns false. Inside a caller's transaction it must rethrow, so the caller reports only after its own transaction ends. Tests should cover three cases. A short line opens the window and leaves the rows untouched. An outermost failure shows the message and returns false. A nested failure propagates the exception.